The quad and render-state tests leave several behaviours unchecked that callers depend on or could trip over. Nothing checks that a colour quad is still multiplied by whatever texture is bound. Nothing checks the filters a new texture gets. Nothing checks what entering and leaving 2D does to depth test, lighting, the render-state mask and the modelview. Nothing checks how the alpha test treats low-alpha texels. I want tests that pin down what the library does today in each of these cases. Then a refactor of the drawing or state-cache code cannot change any of them without a failing test.

The existing Quads tests cover corner placement, mirrored quads being culled, and the projection rebuilt on 2D entry. The Caches tests cover how enabling and disabling render states is counted. Several behaviours between those are untested, and each is the kind a caller notices only when it changes. My plan is to read back real pixels and GL state rather than trust the library's own bookkeeping, because the point is to catch the two drifting apart.

The first case is texturing during colour quads. MOX_DrawColorQuad does not appear to switch texturing off. A colour quad drawn while a texture is bound is therefore modulated by it. I bind a 1×1 texture with grey 128 and draw a red quad. I then expect the low byte, which is red in this packing, to be near 128 and the other colour bytes to be zero. I use a tolerance of one for the red channel because the modulate rounding may differ by a step between drivers.

The second case is filtering. I ask GL directly for the filters on a freshly created texture, and I expect GL_NEAREST for magnification and GL_LINEAR for minification. The pixel check backs this up. A red texel and a blue texel are stretched across 16 pixels. Pixels 7 and 8, either side of the seam, must keep pure red and pure blue, which they would not do under linear magnification.

The third case is the 2D entry. MOX_Enable2D turns off GL_DEPTH_TEST and GL_LIGHTING with direct GL calls, and MOX_renderstate still records both bits afterwards. I want both facts asserted so that any later change to how 2D entry talks to the state cache is visible. Going the other way, leaving 2D should rebuild the projection only and leave the modelview alone. So I translate by 7 while in 2D and read the modelview after MOX_Disable2D. The translation must still sit in m[12], beside the existing 45-degree perspective checks.

The fourth case is the alpha test. I use three texels with alpha 0, 1 and 255, drawn green over a red clear and stretched to 12 pixels so each texel covers four. With MOX_ALPHATEST off, even the zero-alpha texel lands. With it on, the pixel for the zero-alpha texel stays red, and the alpha-1 texel still lands green. That shows the test drops only alpha exactly zero rather than using some higher threshold. On the zero-alpha pixel with the test off and on the alpha-1 pixel I mask out the top byte, because the alpha written there is the texel's own and is not what I am asserting. I disable the state again before the checks so a failing assertion does not leak alpha testing into later tests.

Every test deletes the texture it creates so the texture table does not grow across the suite. The alpha-test case clears the frame buffer twice, so each draw starts from a known red. Other test files are being tightened in the same spirit, with frame-buffer cleanup and shader warnings. This file needs nothing beyond the new cases and the extra assertions in the two projection tests.